The status line of the terminal front end gets too long when a message shows while a title is set. The line can hold the title and the message at once, and with the mode and the scroll hint the message is likely to be truncated. While a message shows it should replace the title, and the title should come back once the message is gone.

The hand-off failure message also wrongly begins by saying a connection is already in progress. It should only say that there is no graphical display, so a new window cannot connect.

Right now statusLines() builds the left part from the mode, the auto-answer marker, the title, the scroll hint and the message, in that order. The whole line is then cut to the columns left beside the right-hand part by FitToWidth. The message comes last, so it is the first thing lost on a narrow terminal, and it is the part the user most needs to read. I considered moving the message ahead of the title, but that still spends width on both. A message is short-lived, so letting it stand in for the title while it exists is simpler. When message_ is empty the title shows as before. The scroll hint comes ahead of whichever of the two appears.

In HandOff, the !hasDisplay() branch asks ShowStatus to display a message that starts with "이미 연결 중입니다." ("already connected"). That claim is unrelated to the actual failure, and it wastes the limited width. I'll drop it and keep only the reason.

A test should check three cases. With a title and no message, the line contains the title. With a title and a message, it contains the message and not the title. With both and scrolled back, the scroll hint still appears before the message.